When a process that has joined a shared transactional store dies while it holds its instance slot, the slot's write lock stays with a dead plain locker. The library's failure check cannot release that lock. It asks for recovery of the whole store instead, so every living process is stopped by the death of one. The slot lock of a dying process should be given back by the failure check, so that its slot comes free for others and the rest go on. Non-transactional instances should keep working as they do now.

TakeSlotLock currently walks the slot names from 1 to kSlotLocks. It asks for each one in SPC_LOCK_WRITE mode with SSM_LOCK_NOWAIT, using ctl->locker, which is a plain locker. That write lock is held for the instance's whole life. If the process dies, the failure check finds a dead plain locker holding a write lock. It cannot free it and it asks for recovery of the whole store. That is the fault.

The fix is for the slot lock to be owned by a locker that the failure check knows how to clean up. On a transactional instance that is a transaction which never writes: the check aborts it and the lock goes with it. Ssm_LifeLockerGet provides that locker, and it falls back to a plain locker when the instance is not transactional. I take it once, before the loop, and use it for every attempt. Keeping the existing ctl->locker would leave the failure in place. Beginning a fresh transaction for each slot would waste work, and the instance is allowed only one life locker at a time.

The error paths matter. If Ssm_LockGet fails with anything other than a refusal, or every slot is refused and we return MDS_RET_IVL_SHRMAX, the locker has to be freed before returning. A small giveBack helper does that and writes into a scratch feedback so the real failure code survives. ReleaseLocks must free the locker after Ssm_LockPut, record any error through steps, and reset slotLock.locker to 0. A start that fails half-way is probably also covered by the abort that Ssm_EnvClose performs on any lifeTxn still open. A test should kill a child that holds a lock through a life locker and check that a survivor then gets it in write mode instead of the store being refused.